Several end-to-end tests for the neffmap command check incidental details rather than its guarantees, so they can fail when the tool behaves correctly. One builds its index input from a file inside the work directory. Another requires every interrupted run to die by the signal itself, expects one exact hidden-file listing in the work directory, and keeps comparing against outputs from before runs that have since finished. The memory test measures over grids that are probably too small. The tests should pin down only the promised behaviour and stay meaningful across runs.

In the outputs test, the index series is made by running neffmap with "--work w" and renaming w/series.dat to idx.dat. That ties the test to the name and byte layout of a work-directory file, which is an internal detail. The test only needs some valid binary series to sit beside the field as an input. I will write it myself: 40 records made with pair_bytes, with values that repeat every seven steps, saved through write_file. The first run stays, without --work, and now prints its stderr if it fails. The message check is also weak. It compares r.err with a string built from r.err.substr(11 + c.file.size()), and 11 is simply the length of "neffmap: " plus ": ". So it only checks the prefix, and it gives no useful output if the message is short. I will check the prefix directly with rfind at position 0, require exactly one newline in stderr using std::count (which needs <algorithm>), and keep the search for c.says.

The signals test treats only WIFSIGNALED as an interrupted run and then expects WTERMSIG to equal sig. A process can handle the signal, tidy up, and exit with 128 plus the signal number, the way a shell reports it. The guarantee that matters is that the old files are left alone, so I will accept either form and drop the WTERMSIG check.

There is a bigger flaw. map, picture and work are captured once, before the loop. When a late signal arrives after the run has finished, the outputs are new, and every later interrupted iteration compares against stale baselines. If a completed map differs byte for byte from an earlier one, probably because of some per-run metadata, those comparisons fail for no real reason. I will make the three baselines mutable and refresh them after each completed run. I will also require that the completed map differs from the previous one, so the "completed" branch cannot quietly pass over old files. That expectation assumes successive maps really do differ, and I still need to confirm it against the writer.

The check that stderr does not mention "removed" belongs only to the interrupted branch; a completed run's messages are out of scope here. For the work directory, insisting that the hidden listing is exactly ".neffmap-work " depends on bookkeeping files that may legitimately change. The real promise is that no staging leftovers survive, so I will assert that ".neffmap-staging" does not appear in the hidden files of w. The checks on the top-level hidden files and the empty tmp directory stay as they are. I should confirm that staging entries really use that prefix.

The memory test works out bytes per point from the growth in peak RSS between two grids. At 200000 and 1000000 points, the 800000-point difference may be small compared with allocator and library noise. I will move to 1000x600 and 2000x1200 grids, which is 600000 and 2400000 points, so the difference is 1800000 points. Dropping from 8 steps to 5 keeps generation and runtime in check. The formula and the printed text must use the new counts, and the 12-byte bound stays as it is.

The tests should pin down four things. Outputs never land on inputs, and errors come as one "neffmap: FILE: " line. Interrupted runs, however they exit, leave the latest outputs and the work tree unchanged and leave no staging files. Completed runs replace the map. Memory per grid point stays within the bound.